The record reader keeps two nearly identical read loops, one reading from where the file stands and one reading at a given offset. Small or single-threaded reads should go through the same code as the shared reads, so the retry and short-read handling only has to be maintained in one place.

ReadRecords opens the file and then picks a path. If want is at least parallelReadMin and fstat reports a regular file, it uses readInParallel. Otherwise it calls readFront, which loops over ::read, retries on EINTR and stops at end of file or on an error. readAt already carries the same loop and contract, only at an explicit offset. Since the descriptor is freshly opened, the current position is zero, so readAt with offset 0 should return the same count. That lets me drop readFront and make readAt's comment describe the whole contract instead of "the same at an offset".

The sequential branch also takes files that fail S_ISREG or fstat. If readAt uses a positional read, a pipe or other non-seekable source may fail where ::read succeeded, and the call would return fewer records. I need to check how readAt reads and whether such paths can reach ReadRecords. Tests should cover a file below parallelReadMin, a trailing partial record dropped by the division by recordSize, and a missing or empty file.